Names of accounts, customers and salesmen in the sorted grids and reports come out in raw UTF-8 byte order, which makes no sense for Chinese readers. Those columns should sort in pinyin order. The fast path that sorts rows after reading them must give exactly the order SQLite would give for "Collate pinyin".

Today the sorted pass reads narrow rows through an aggregate and sorts them itself. It follows SQLite's order: nulls first, numbers by value, and texts by their bytes under BINARY. SortedPassPlan keeps the slot, candidate flag and direction for each term. Nothing in it records a collating sequence, so a term written "Collate pinyin" has no path through here. It probably falls back to SQLite sorting whole rows, or it ends up in the wrong order. The orders for accounts, reports and get-pay now ask for pinyin, so this plan has to carry it.

I am adding termPinyin next to termDescending, filled from OrderTerm.pinyin, which SimpleOrder now parses. The header comment also needs to say that pinyin texts follow the sequence registered on the connection. I would rather not decode texts for every comparison, so each text term's ids become ranks. The ranks come from either the byte order or the pinyin order in Collation. The sort then stays on integers, and I build each rank table only once.

Tests should check that a pinyin term, ascending and descending, gives exactly SQLite's order. They should also mix in a byte-ordered term and check that the key still breaks ties.